Our test suites each count heap allocations their own way. The module render test and the audio path test share a counter that is switched on and off with paired calls. The rate adapter test defines its own operator new. The platform tests use yet another counter header. A missed "off" call, or an early ASSERT return between the calls, leaves counting running. We want one shared allocation counter that every test suite uses. Its counting window should end on its own, and it should count nothrow allocations too.

The module test brackets each region with CountAllocations(true) and CountAllocations(false), then reads CountedAllocations(). In the render loop it adds the result into a running total per code and rate. The counting flag is global, so it is only turned off if the "off" call is reached. Another test keeps a private operator new that counts everything and takes differences of a before/after snapshot. The platform tests include a different header whose Count() returns int. Having several replacement operator new definitions across test binaries, each counting differently, is fragile.

I'll move the laryne implementation into a shared support location and wrap it in an AllocationCounter. Its constructor resets the count and enables counting, and its destructor disables it. Count() returns long, to match the atomic. The nothrow operator new keeps counting, because modules create their processes with new (std::nothrow).

In this file, the create-instance check becomes a scoped counter whose count must be greater than zero. In the render loop I open an inner block around only the render call. I read counter.Count() into allocations before the block closes. That keeps SetValue outside the window, and the ASSERT_EQ on status runs after counting stops. Only one counter may be alive at a time, because the state is global. The per-block reset is fine because the totals are summed. Other files that include either old header need their includes updated, and their tests should still pass with zero allocations counted.